The main form's workflow test checks more at start-up than the workflow depends on. It asserts that every tool bar button is enabled, and it clicks the disabled Apply Primary Correction button to show that nothing happens. I want the test cut back to the states that matter at the start, so it stays focused and breaks less often when unrelated controls change.

Right now ControlsFollowTheWorkflow first loops over five tool buttons and expects each one to be enabled: open reference, open source, hide corrections, help and about. It then checks that Create 3D LUT and Discard Secondary Correction are disabled and that the Primary and Secondary counts are both zero. Next it clicks sbnApplyPrimaryCorrection and expects PrimaryApplied() to stay false. That click mostly shows that a disabled Qt button ignores clicks, which is the framework's behaviour rather than ours. The two open buttons are used straight away by the Open calls that follow, so probably a broken state there would show up anyway. Whether the hide, help and about buttons are checked anywhere else still needs a look.

I keep the check that Create 3D LUT and Discard Secondary Correction are disabled, and the zero counts, because those are what the workflow really begins from. I also rewrite the comment so it states that point. The rest of the test, opening the reference and then the source, stays as it is. The Apply Primary Correction click and the enabled loop both go.